On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters, such as German umlauts. This affects the --output folder, the --ini file, and the input files. Their UTF-8 text is taken as if it were in the system code page. The folder checks then fail or compare the wrong paths, and the output and ini names that get reported or compared come out garbled. Non-ASCII paths should work on every system, just as ASCII ones do.

Today CheckOutputFolder builds std::filesystem::path straight from the UTF-8 strings in options.output and options.files. It does this for is_directory, for parent_path and for equivalent. CheckOptionValues assigns *texts.ini directly to options.iniFile. On Windows a path built from a std::string is decoded in the active code page, not UTF-8. So an output folder like "Aufnahmen/März" can be reported as "kein vorhandener Ordner", and the same-folder guard can miss a real match. I will route each of these through fits::platform::NativePath, which constructs the path from a u8string. That choice beats sprinkling u8path calls, because NativePath is already the project's helper for this.

The reverse direction needs the same care. The code calls path::string() in LoadInstrumentRows and in OutputName, and converts a path to std::string implicitly in the output dedup inside FilesNotRun. I am adding a Utf8Name helper next to NativePath that returns generic_u8string, so the separators come out as "/" on every system. That also makes the lexically_normal keys in FilesNotRun consistent across platforms. An empty --output still returns early and needs no change. Tests should pin down these cases: a non-ASCII --output folder is accepted; an input inside that same folder is refused; the OutputName result round-trips the umlaut; and two inputs mapping to one output are still detected.